A stream that is reset and reused for one message after another rebuilds the root start tag every time. It assigns the same prefixes, declares the same namespaces and escapes the same URIs again, even when the root is identical to the one before. Servers that write many similar messages pay this cost on every message. The repeated root should become cheap on a reused stream. A stream used for a single message should not pay for that, and should ideally copy less than it does now. The output, and any refusal, must stay byte-for-byte what a new stream would produce.

Today `open` always takes the full path. It checks the name and URI, takes an `OpenElement` slot, and gives prefixes through the assignment loop, which ends in `Writer::checkBindable`. It binds the pending namespaces and appends each declaration. `appendDeclaration` escapes a binding's URI into `binding.escaped` when it is not yet `escapedKnown`, marks it `escapedKnown`, and then appends that copy. A stream written once therefore escapes into a side buffer and copies it again for nothing. A stream reset between messages gets no help across `reset()`. The existing reuse only covers a sibling of the same name and URI, in the same scope and with nothing to declare, and a root usually has namespaces to declare.

I plan to keep a cache of exactly one thing: the last root opened on a new document. It holds what opening that root produced: its start tag, `assignedCount`, `nextPrefixNumber` and `scopeSize`. The slots below those counts in `assigned` and `inScope` stay as they are, because `reset()` only resets the counts. It also holds the inputs that decided the root: the URI, the name, whether it was local, the URIs from `forEachPending` in order, and `maxNameBytes` and `maxTokenBytes`. When a later root matches all of these, I append the stored tag and restore the counts. I add `scopeSize` to `scopeChanges` so the count matches what `bind()` would have done, set up `elements[0]`, and return. I don't want a general memo keyed on every element, because a single root entry covers the common server loop and is cheap to check.

A stream made for one message must not pay to fill this cache. So `reset()` sets a `reused` flag, and only then does `open` call `keepRoot`. The same flag changes `appendDeclaration`. On a stream that is not reused, the escaped URI goes straight into `out` through `Writer::appendXmlString`, which still refuses a URI that XML cannot carry. On a reused stream the escaped copy is kept as before, so later declarations can reuse it.

Invalidation is where this can go wrong. The fast path runs only when `newDocument()` holds: depth 0, no root written, no start tag open, and no prefix or scope yet. A prefix given before the root therefore falls through to the full path. A document that gives a prefix and never opens a root can overwrite a slot the cache depends on, so prefix assignment clears `valid` whenever it fills a slot below `rootMemo.assignedCount`. A root refused partway could leave those slots half-rewritten. For that reason the full path clears `valid` as soon as it opens at depth 0, and `keepRoot` only records after success, also clearing `valid` until the record is whole. Declarations and prefixes made deeper in the tree use slots at or above the root's counts, so they probably leave the cached ones alone. I still need to confirm that nothing else writes into those lower slots.

In `open`, I have to compute the root check before taking the fast path. The full path has to clear the cache at depth 0 and call `keepRoot` with `textMark` once the element is accepted. The `reset()` change only needs to set `reused`.

The test should run one stream through a sequence of documents, resetting it and restoring the name limit between each. Each result, either the written text or the refusal message, should equal what a new stream produces for the same document. The sequence should repeat the same root several times. It should also vary one thing at a time: a different namespace to declare, a different, prefixed or local name, a prefix given before the root, a document with a prefix and no root, a lower name limit, and a root refused by that limit. Each variation should be followed by the usual document again, to catch a stale cache.